Several computed values come out wrong today. Floating-point arithmetic that overflows silently becomes infinity instead of failing with Overflow as Jet does, including inside comparisons, BETWEEN, IN and jet_add steps, and when such a value is stored into a Yes/No column. Date arithmetic that runs past 31 December 9999 or before 1 January 100 is stored unchanged rather than as Null. IIf and Nz that mix a date with a text, or whose two values differ in type, evaluate their condition more than once and do not compare, sort or group the date rows as their date texts. All of these should behave as Jet does.

Right now `arithmetic` hands Double and Single arithmetic straight to SQLite, which carries on with infinity. The only check is in `store_sql`, where a computed Double goes through jet_store. A computed Date, though, counts as already in the column's form next to Memo, Currency and Boolean, so `d + 5` lands past 9999-12-31 with nothing to catch it. I am taking Date out of that plain list so that jet_store sees every computed date. Doing the bounds check there costs less per row than writing it in SQL.

For floating values that are not stored, I am adding a new arithmetic branch that folds the chain into a single jet_dblfold call, checked at each step. A stored value is still checked only once, by jet_store. The exception is a comparison inside a stored expression: its operands never reach the column, so they also need the checked path. I track that with an `in_comparison_` flag, set by an RAII `FlagScope` that saves the old value and keeps the flag on if it was already on. BETWEEN and IN set it around their operands. In `binary` I find the topmost comparison on the left spine and mark every operand under it, plus its own right operand, so arithmetic above the comparison is not affected. On the runtime side, add_step, jet_add and the Boolean store need to raise Overflow on infinity too.

IIf and Nz are the bigger problem. `choose_type` builds a type_sql that is a second CASE on the same condition, so the condition runs twice per row. That is wasted work, and it is wrong if the two runs can disagree. I am replacing it with a slot scheme. The value form records its choice through jet_choose or jet_keep, and type_sql reads the slot back with jet_chosen. The value with its choice lives in a new `typed_sql`, and `typed_value` is what every consumer that reads type_code after the value must use: jet_add, jet_cmp, jet_totext, Sum, typed function arguments and jet_store with a source code. Order matters here, because the value has to be computed before its type is read. `choices_` numbers the slots per statement, and the inner binder in `default_sql` has to take and return that count so slot numbers do not collide. The connection keeps the last choice for each slot.

I am also dropping `as_result`, which rewrote the date side into text inside the CASE. A date chosen over a text should stay a date, for example when it is stored into a date column. Instead the result is marked `dated_text`, and `text_value` converts it wherever it is compared, sorted, grouped, concatenated or aggregated. `caught` has to carry both new fields along. Nz(Null, v) now takes v's type, where before it fell back to Text.

There are some edge cases in deciding when the type code matters. A Null or plain-text side does not, so if only one code matters it can serve every row without a slot. If that code equals the inferred type, nothing extra is needed at all.

Tests should cover:
- dates pushed past either end of the range are stored as Null through SET, a joined SET, INSERT VALUES, INSERT SELECT and SELECT INTO, while in-range dates are stored unchanged;
- Double overflow in a SELECT or a WHERE comparison fails with Overflow;
- IIf and Nz still keep the chosen value's type when stored;
- a date-or-text IIf compares as the date's text.